Several places choose among text alternatives by hand, taking the first one that is not empty, for example a display name, then a title, then a fallback. Each does this with its own nested conditionals. A single shared string utility should make this choice, so call sites stay short and consistent.

The string helpers header already holds small text utilities such as trim, to_lower_ascii and iequals_ascii. Callers that need "the first non-empty of these strings" probably spell it out as chained ternaries or if/else, which gets noisy as the number of candidates grows. I want one variadic function template that takes any number of const std::string references and returns a reference to the first non-empty one. If all of them are empty, it returns the last one, so the result is always one of the inputs. Returning a reference avoids copies. Callers must not bind it to a temporary that outlives the full expression, though.

I'll recurse with if constexpr on sizeof...(rest). The case with one argument returns it directly, so an empty final fallback still comes back. A fold expression would be awkward here because a reference to the chosen string has to be returned. It goes inline in the header because it is a template. Call sites that pick among alternatives by hand still need a look before they are converted. Tests should pin down several behaviours: a single argument, the first non-empty element winning even when later ones are non-empty, all empty returning the last argument's identity, and whitespace-only strings counting as non-empty.